Positions of records in a loaded table are plain size_t values today. That makes it easy to pass a StringId or a CSV row number where a record position is expected, and to pass a position where one of those is expected, without any complaint. Positions should be a distinct type. Mixing them up should fail to compile, while indexing a table and looking up a record's row number stay just as easy.

GtfsTable holds `records` and `row_numbers`. `row_number(std::size_t i)` returns the stored CSV row number, or `i + 2` when no row numbers are stored. Every caller that remembers "which record" keeps a bare integer, so a position, a string id and a row number all look the same to the compiler. I want a scoped enum, `RowIndex`, over `std::uint32_t`. It has no implicit conversions, so it cannot be mixed up silently. I am not adding a wrapper struct, because an enum class stays trivial and costs nothing. Two small constexpr helpers convert in each direction. `row_index` narrows to 32 bits, so a table beyond 2^32 records would wrap. That seems acceptable for a feed, but I should note it.

I am keeping the size_t `row_number` overload so existing loops still compile. I am adding a RowIndex overload and a RowIndex `operator[]` that reaches into `records`. Callers that build indexes over tables probably need to move to RowIndex over time; that still needs a look. Tests should check that the two helpers round-trip, that `row_number(RowIndex)` gives the same result as the size_t overload both when `row_numbers` is present and when it falls back to `i + 2`, and that `operator[]` returns the right record.